When the description file is missing a required element, or one has the wrong kind, the startup error is in English. It also says only "of the wrong kind" and never names the expected kind. The text should be in Portuguese, name the file and each problem element, and state the expected kind (DIALOG, LABEL, CANVAS). It should also be checkable without starting the UI.

Right now missingElements builds its message inline with a lambda. missingElements hands the lambda the globals hMain, hTopMsg and hDataScreen directly. It adds "no element named" or "element ... is of the wrong kind" lines in English, one per line, and pops the trailing newline at the end. That wrong-kind line never says what kind was wanted. Because the lambda is tied to live element handles and kit checks, no unit test can reach the text.

I'll move the formatting into a pure function next to frameErrorText, probably declared in the same header. It takes the file name and a list of records, each holding the element name, the expected kind, whether it was found, and whether it is the right kind. missingElements then just passes hMain != nullptr and the kit::is* results.

Joining with '\n' only between entries means there is no trailing newline to trim. An element that was not found reports as missing whatever its rightKind flag says. Tests should check four things: the result is empty when all elements are fine, lines keep their input order, the file path appears as given (including a full path), and both message forms come out for a mix of problems.